A label size typed far too large (say a thousand times too big) asks for fonts beyond what the font engine can measure and beyond the page. Measurement then goes wrong, and drawing tries to rasterise page-sized glyphs. Such text should measure in proportion to ordinary sizes and draw correctly, whether it covers the page or lies off it.

Today makeDeviceFont turns the request straight into a pixel size: the em size for a negative height, otherwise a fitted cell size. Ascent, descent and average width are then read from QFontMetricsF at that size. For requests of a million units this goes past where FreeType's ascent overflows, at about 16384 pixels, so the metrics are wrong. Even below that limit, glyphs larger than the page would be rasterised into the painter's caches.

My plan is to cap the direct size. Above a threshold I build the font at a moderate pixel size, keep a scale factor in DeviceFont, and multiply the metrics by it, since unhinted outlines and advances grow in proportion. I also add a predicate in this header, taking the font and the page size, that tells the painter surface to fill a path instead of drawing glyphs. That happens when the font is scaled, or when the cell, or the cell stretched by scaleX, is larger than the page's larger side.

Extent results need clamping to int32, and INT_MIN heights need care when negated. Tests should pin down proportional measurement for em and cell requests, clamped extremes, a page fully covered by a giant glyph, and an untouched page when the text sits off it.